The round-trip tests load servers from JSON they build in memory, read servers back as JSON, and run the tool with typed terminal input. Each of these is done through a different free helper, or by hand: a test writes the text to a scratch file in the sandbox and then loads that file. Both the round-trip and reset tests do this, so each test spells the same steps its own way. These operations should be available directly on the sandbox, with one way to do each, so the tests read the same and new ones stop repeating the scratch-file steps.

Today the round-trip tests reach the sandbox through three kinds of calls. They run the tool on a terminal with `RunOnTerminal(sandbox, args, typed)`. They read a server back with `proof::Export(sandbox, name)`. They load a server from JSON text in two ways. One is `proof::LoadText(sandbox, name, text)`. The other writes the text to `sandbox.Path("twin.json")` or `sandbox.Path("copy.json")` with `WriteFile` and then calls `sandbox.LoadFixture` on that path. The edge-server test and the hostile-names test write to twin.json, and the generated-server test writes to copy.json, while the sessions test uses `proof::LoadText`. Those are two spellings of one step.

The cause is plain. `Sandbox` already owns the fixture directory and loads fixtures from files, but loading from text, exporting and running on a terminal all live outside it as free functions that take the sandbox as their first argument. Every test has to know which helper lives where. Tests that skip the helper leak file names like twin.json into their own bodies, and those names mean nothing to the test.

The code offers a cheaper fix: use `proof::LoadText` at every site and leave `Export` and `RunOnTerminal` alone. I prefer to put these on `Sandbox` as methods: `LoadFixtureText`, `Export`, and `CubesecOnTerminal` for the terminal run. The sandbox is the thing that holds the paths and the servers, and `LoadFixture` is already a method there, so loading from text belongs beside it. Then a call site reads `sandbox.LoadFixtureText("twin", proof::EmptyCopy(sandbox.Export("edge"), ...))` with no file name at all. `proof::EmptyCopy` stays a free function, since it only transforms JSON and does not touch the sandbox.

On edge cases: `LoadFixtureText` probably still needs a file under the hood. It must pick a name inside the sandbox that cannot collide with what the tests write themselves, such as first.txt, gen.txt, h.txt and trace.txt. It must also cope with being called in a sandbox that already holds other servers, as the sessions test does for gen-target. The text has to go through unchanged. The edge and hostile tests depend on odd names and values surviving byte for byte, so the new path must not reformat or re-encode anything. `Export` on the sandbox must return the same JSON the free function does, because the sessions test compares whole servers across one and eight sessions.

Other code has to follow. The `Reset` helper in the reset-run test fixture moves to `sandbox.CubesecOnTerminal`. Other callers of `RunOnTerminal` and `proof::LoadText` elsewhere still need a look. Some tests still call the unqualified `Export(sandbox, ...)`, for example the reset-and-restore test's user-count check and the reset fixture's `before_`. So I keep that free function working for now rather than remove it in the same step. Once every caller is moved, the free helpers can probably go or become thin wrappers.

For tests, the existing round-trip cases already pin most of it. The edge-server and hostile-name twins must restore to the same dumps, the generated server must rebuild, and the one-session and eight-session runs must match. A small direct check is still worth adding. Loading a text fixture and exporting it should give back equal JSON, and two text loads in one sandbox should not clash.